Evaluating sort rules does needless allocation on every message. Header and address tests build a full vector of matching values and decode every header value into a fresh string, even when it has no encoded words. The junk-mail check and rule evaluation also construct a second message view just to change the envelope sender. The goal is to cut this per-message overhead without changing which rules match.

Right now `HeaderTest` and `AddressTest` call `MessageView::Values(name)`, which returns a `std::vector<std::string_view>`. Then they stop at the first match, so most of that vector is wasted. `HeaderTest` also runs `cclient::DecodeEncodedWords` on every value, and that probably allocates even for plain ASCII. I'll add a templated `AnyValue(name, predicate)` to the view. It walks `fields_` with the same case-insensitive name comparison and returns at the first value the predicate accepts, so nothing is collected. Because it is a template living in the header, `EqualsIgnoringCase` has to be declared before the class instead of after `HeaderLength`. In `HeaderTest` I'll only decode when the value contains "=?". Otherwise the raw value goes straight to `AnyKeyMatches`. A test should check that encoded and plain values match exactly as they did before. It should also cover a field name in different case and a field that appears several times.

For the envelope, I'll add `SetEnvelopeFrom` so `checkJunkMail` and `Evaluate` can update the existing view instead of building a new one. In `Evaluate` the view is now built with `m_sender` whatever `m_senderKnown` says. That only works because the sender is overwritten right after when it is unknown, assuming `ReturnPath` doesn't read the envelope sender. I need to confirm that. The check `!Values("Return-Path").empty()` turns into `Has("Return-Path")`, which should mean the same thing.